In the editor, most buttons do nothing when clicked. Harmonise, randomise all, reverb type, undo/redo, + TRACK, the track navigation arrows, and each track's lane, CLR, INIT, RND, edit, random pattern, random slices and R.AUTO buttons are drawn but trigger no action. Ctrl-dragging a track knob or volume fader also affects only that one track, when it should move the same control on every track. Every button should carry out its command, and ctrl-drag on per-track controls should apply to all tracks. Until then, most of the interface cannot be used from the mouse.

Right now createMasterControls, createHeaderControls and createTrackControls build the buttons, style them and add them to the editor, hidden or visible, but never set onClick or onStateChange on them. Apart from the buttons that makeButton binds to a parameter ID, clicking them does nothing. The per-track knob lambda and the volume fader only call setupKnob and bindSlider, so a drag only ever reaches that track's own parameter. The fix is to wire each button at the place it is created, so the wiring sits next to the construction, and to keep the command bodies in small editor methods where a lambda would get long.

Buttons that stand for momentary parameters, MASTER_HARM_TRIG, RND_ALL and RND_TRK_n, only need the parameter set to 1 through setValueNotifyingHost. The processor acts on the press and puts the value back to 0 itself, so the editor should not reset it. A small setParameterValue helper looks up the ID in apvts and does nothing if the lookup fails. Commands that are not parameters go straight to the processor: requestUndoRedo, requestClearTrack, resetTrackParameters, randomizeSlicePattern, randomizeSliceRows and the track's randomizeSliceMarkers. Each one is followed by a repaint so the change shows at once. The edit button opens sliceEditor for its track.

The navigation arrows need more care. Their parameter should be 1 while the button is held and 0 otherwise, and the processor steps the selection on the press. So I follow onStateChange instead of onClick and compare isDown() with the current value, writing only when they differ by more than 0.1 so repeated state changes don't flood the host. A very quick click can be released before the button has been painted down, and the down state then appears once more after the release, which would look like a second press. Setting setTriggeredOnMouseDown avoids that.

A lane click selects its track the first time. On the track that is already selected, each click flips the record trigger in trigParameters, which moves the record cycle on one step. The reverb type is per-processor state, not a parameter, so stepping it goes through setReverbType with a wrap over four values. The modulo is written to stay non-negative even if the stored value were negative, and the button text is updated at the same time. + TRACK is the tricky one. The audio thread can raise numActiveTracks on a retro grab into a later track, so a plain increment could lose a step or go past numTracks. I use a compare_exchange_weak loop that only steps from the value it read and stops at numTracks. Then I call updateTrackVisibility, resized and repaint.

Ctrl-drag across tracks is attached with attachLinkedDrag, given the family prefix. The knob lambda passes on the prefix it already has, and the fader uses "VOL_". The method and the new helpers need declarations in the header, and the gesture code probably lives in a separate gestures file. Std::abs needs <cmath>.

Tests should check the following. Each momentary button sets its parameter to 1. A navigation parameter is 1 while the button is held and 0 after release, with no second step on a fast click. + TRACK stops at the track limit. A lane click first selects and then toggles the trigger. Reverb type wraps back to 0 after the fourth value. A ctrl-drag moves every track's parameter by the same amount, clamped.